When a script hands a world an object by name, such as a destruction or contact listener, a contact filter, a debug drawer or a controller, the world keeps only a plain reference to it. Once the script drops its own reference, the object can go away while the world still lists it, and the next step or callback reaches freed memory. A script should not have to keep its own references to everything it gives the world. Whatever the world holds should stay alive while the world holds it, and be let go once it is replaced or removed.

The setters are bound straight to the `P2World` member functions. `addController`, `createController`, `removeController` and `destroyController` take a `P2Controller*`, do nothing for null, and otherwise forward to the world. By the time the lambda runs, the script value has already become a raw pointer. Nothing ties the script object's lifetime to the world, so a controller created in an inner scope and added to the world can be destroyed while it is still on `m_controllerList`.

The clean fix would be for `P2World` to own what it is given, but that would change the physics core and every native caller for the sake of the scripting layer. I'd rather keep ownership in the binding. Each setter and `addController`/`createController` takes a `const rt::Value&`, converts it with `rt::Conv<T*>::from`, and also keeps `rt::ownerOf(*v.asObject())` in a static map. The parameter has to be a `Value` and not a pointer, because only the value still leads back to the owning reference.

The map is keyed by the world plus a slot. Each setter gets its own slot: the address of a distinct namespace-scope constant. Calling a setter again replaces the previous entry, so the old listener is released. Passing null erases the entry, and the world is told null as before. Controllers can be many at once, so each uses its own pointer as its slot. `removeController` and `destroyController` erase that entry after the world call, so the script object is let go once the world no longer lists it.

There are some edge cases to order correctly. For controllers, a null value still returns early and touches the map not at all, which keeps "a null controller does nothing". In `addController` I call the world first and record the hold afterwards. `createController` returns the controller that was passed in, as the converted pointer, and leaves it held. For `removeController` and `destroyController`, the pointer parameter can stay as it is, since no ownership is taken there. The `RT_DEFINE_BOXED` block swaps its four direct setter bindings for a call to the new setter description function, and everything around it stays put.

Whether `rt::ownerOf` gives a shared handle for every boxed kind a script can pass here still needs a look. So does whether a value from `Conv<T*>::from` can be non-null while `asObject()` is null. I'm assuming script-created listeners and controllers come through as objects.

A test should recreate the failure directly. Inside an inner scope, create a `P2Controller` by name, add it to the world, and add a body to it. Let the scope end so the script's `Ref` is gone, then step the world. The world's `m_controllerList` should still resolve, and its `m_bodyCount` should read 1. That pins down that the world keeps the controller alive without the script holding it. The existing remove and destroy paths in that test already return the counts to zero, which shows that dropping an entry doesn't disturb bookkeeping. A similar check for a listener replaced by a second setter call would be worth adding later.